Each record header's comments give a wire body size, for example 25 bytes for the chroma key record and 11 for its command. Nothing enforces these figures. If a field list drifts, the encoded size silently stops matching what the switcher expects. The wire sizes should be checked at compile time, next to the existing in-memory layout checks.

Today the header carries static_asserts on sizeof and offsetof for MxifChromaKey (28 bytes) and MxifChromaKeyCmd (12 bytes). Those pin only the in-memory layout, including padding. The sizes that actually go out on the wire, 25 and 11 bytes big-endian without padding, appear only in the leading comment. A field added, dropped or retyped in the serialized field list would still compile and would produce a body of the wrong length. I want the codec itself to compute the size from the same field description it serializes, so I'm asserting codec::wireSize<T>() as a constexpr value.

Checking against sizeof is the wrong test here, because the two sizes differ by design. That means including codec.h, which probably requires wireSize to be usable in constant expressions; I still need to confirm that. The same assertion should go into every other record header, using the byte counts their comments state. The compile-time asserts are the test.